A TNC command set always opens the device belonging to its port number, and it always runs to the end once started. When a TNC's serial line goes away and comes back, possibly on another device, or when the program is ending, the set should run on the device it is given and stop cleanly between steps. The caller should learn that the set was ended early. Input the TNC sent before a closing in the middle of the set should not be lost.

Today RunTncCommandSet opens every Open step with port.Open on o.portNumber alone. On failure it reports platform::SerialDeviceForPort(o.portNumber) as the device. Nothing lets the caller stop the loop over steps or the AwaitPromptGone loop, which keeps reading until the prompt is gone or maxPromptReads is hit. The Close step also drops whatever waits in the port, even with keepInput. A set that resends to a TNC whose line came back on another path therefore can't be pointed there. It can't be abandoned when the line goes again or the program ends. It loses answers read between phases.

I'll add a device string to TncRunOptions. It is passed to port.Open, and on a failed opening it is reported instead of the port-number device. I'll also add a goOn callback, asked before each step and on each turn after the first of the prompt loop. A false answer sets a new cut flag in the result and returns. An empty goOn means the set runs whole. With keepInput, the Close step reads what remains into answers first. A test should use a port number with no device of its own and give the device explicitly. goOn should end the set right after a closing. The test then checks that cut is set, that the bytes received are exactly those up to that step, that the port is closed, and that "cmd:" answers survived.